The riddle list can only be filled and read one riddle at a time. Authors want to bring in a whole CSV or JSON file of riddles at once, all or none, and to write the list out to such a file in plain text. They want this from the list's popup menu and from Ctrl+I and Ctrl+E.

Today the class has Edit and Delete for the riddle list, reached through lvContextPopup, and editing is tracked by isEditing, with gbMenu greyed while a riddle is edited. The popup returns at once when nothing is selected, so there is nowhere to offer commands that don't depend on a selection. I am declaring alImportExecute and alExportExecute as the handlers, and importRiddlesFrom(path) so that loading a file can be driven without the file dialog and tested directly. The bodies will live in a separate exchange source, which keeps the parsing and writing out of the form code.

Import must wait while a riddle is being edited. Export must also wait while editing, and while the list is empty. Rather than scatter setEnabled calls, I am adding a private updateCommands. It gets called when editing starts or ends, when the popup opens, and on the model's rowsInserted, rowsRemoved and modelReset signals. Tests should pin down three things. An import with one bad record adds nothing. Export is greyed for an empty list and while editing. Ctrl+E inside a line edit exports rather than moving the cursor to the line's end.